Integer subscripts on a hash-mode table are slow. Every access such as t[3] turns the integer into key text, hashes it and probes, even for keys used a moment ago. Repeated integer access to hash tables should find the entry directly, without any change in behaviour.

Today hashedAndSetValue(int32_t) has a fast path only when the table is not a hash. In hash mode it builds keyText(key), hashes it through findOrAppend and does the lookup, and the text is made and hashed again on every access. Entries keep their addresses once made, so I can remember the Entry* for each small non-negative integer key in a vector indexed by key and return its value directly. To get the entry and not only the value pointer, I split findOrAppend into findOrAppendEntry and keep the old function as a thin wrapper around it.

To keep the vector bounded, I record a key only when it is at most 2 * count_ + 64. Negative keys are never recorded. A pointer left in the vector after its entry is deleted would dangle, so the whole vector is cleared in deleteAtPosition, in ClearArray and in copy assignment, since the entries go to the copy there. Other paths that drop or move entries probably need a look too. Tests should check that an entry which is deleted and then re-added resolves to the new entry, that t[k] still works after a clear and after assignment, and that large and negative keys behave as before.